When a port open is still waiting on a network server and the port is closed and reopened meanwhile, as when Try Specific interrupts the finder, the stale open fails and then closes the port. That wipes out the new open and its recorded error. The stale open should back off and leave the newer one untouched.

At present, tryPort and OpenSyncPort await m.openPort(). Any failure that comes back leads tryPort to call m.clearError() and m.closePort(), and OpenSyncPort probably tidies up in a similar way further down. When openPort finds that opening_ or line_ has moved on while it waited, it returns the general OpenFailed code. So the caller cannot tell "my open failed" apart from "someone else owns the port now". It goes ahead and closes the port and clears the error. That abandons the newer user's open, or closes the port that user already has open, and erases the error text that user recorded.

I am giving that case its own code, OpenAbandoned, in openPort. Both callers then return it straight away, touching neither the port nor the error state. Checking opening_ in the callers instead would repeat logic that openPort already owns. A test should cover both orderings: the newer open finishing first, and the newer open still waiting. In each case the first open returns OpenAbandoned, the second succeeds on port 5, LastCommError stays empty, and the wire log shows exactly one "opening abandoned" line.